The tray menu redraws every favorite's icon from its SVG each time it is rebuilt. With around 70 favorites, every change the controller publishes stalls the event loop for tens of milliseconds. The images should be reused instead of redrawn. Menu lines should also name their themed icon when hosts can find it.

Right now the tray delegate hands the menu exporter a free function, favoriteIcons(). It returns a lambda that calls favoriteKindPNG for every favorite line on every layout. Each call renders an SVG and encodes a PNG, and that is where the time goes. I want the bytes rendered once per kind, size and colour and then handed out again as shared QByteArrays. That needs state owned by whoever lays out menus, so the source becomes a TrayDelegate member that captures this and uses a FavoriteImages member. The cache key should hold the colour as an rgba value, so a palette change misses the cache and gets repainted. Because a palette could keep changing without end, the cache clears itself past a fixed size.

While I'm in here, the icon source also returns an icon name when iconsInstalledForHosts() says the theme is installed where hosts search. GNOME drops the icon entirely if the name isn't found, so the name is only offered then. The exporter also gets the installed icon theme folder. Because the header now needs the Artwork types, it includes shell/Artwork.h. Tests should pin down three things: the same constData pointer on a repeat call, fresh bytes for a different kind, size, colour or alpha, and correct rendering after the cache has been cleared.